The main window is tangled up with the rest of the program. It reaches other windows through program-wide pointers, and it plays notes through free functions. It also owns the keyboard handling, the reference A, the play history and the locking of the settings menu. Because of this, it cannot be built or tested on its own, and changes ripple across windows. It should be narrowed to showing things and reporting what the player does. The MIDI output, the game session and the keyboard handling should be handed to it from outside. How the program behaves must stay the same.

Today the main window header pulls in the program state and the history window. It declares a global theMainWindow that other windows reach through, and it exports CurrentNoteOn and CurrentNoteOff, which send on a fixed keys channel. The constructor takes nothing. The window then handles the computer keyboard through onKeyDown and onKeyUp, which the adjustment window shares. It plays and records the reference A through ReferenceOn and ReferenceOff, of which ReferenceOn sets ReferenceToneUsed. It owns the PlayHistory and opens the hint, difficulty, instrument and history windows itself. It also carries lockSettings, unlockDifficulty and unlockSettings, which the tuning window calls as a challenge goes on. Every one of those paths runs through a global pointer or global state.

The root problem is that construction order is wired through those globals. Program's Create helper exists only to set the global reference before startUp runs, because the start-up code may reach the window through it. I want the dependencies passed in explicitly. The MidiOutput, the Session and the Keyboard become constructor references, and Program owns all three. The window keeps its own settingsFile_, selectedDeviceId_, listedDeviceIds_ and mapValue_ instead of reading shared state. It exposes selectedDeviceId() for whoever needs it.

One option would be to keep the globals and just add setters. That keeps the hidden order dependency, so I reject it. Another would be for the main window to hold pointers to the other windows. I don't want that either. Instead the window emits signals: hintRequested, difficultyDialogRequested, instrumentDialogRequested, historyRequested and activated. Program::connectWindows wires the dialog requests and activated to the targets' show slots, and historyRequested to history_->showWindow(). The history moves to Program as history_. It is built from mainWindow_->clockStatusBar after start-up, and it is destroyed before the main window, since it hangs off that status bar.

Keyboard input now forwards to keyboard_.keyDown and keyboard_.keyUp. After a key-up, releaseReferenceKeyElsewhere(this) still runs. Painting a held key becomes showNote, connected to Keyboard::noteShown. The three settings-lock calls collapse into one showSettingsLock(game::SettingsLock), driven by Session::settingsLockChanged. The session owns the lock state, so it should drive it. The piano key handlers take the key number, and the array is renamed pianoKeys_, indexed with an explicit size_t. The destructor unregisters through output_.onDeviceReturned(nullptr) rather than the free function.

Other files must follow. The TuningWindow takes the Session and Keyboard. NewChallenge, SendScaleTuning and Difficulty leave the tuning window, and Program now calls session_.startChallenge() after connecting. ResultsWindow needs the output and session, plus a quitRequested signal that closes the main window. The tuning window's key release has to reach releaseReferenceKeyElsewhere through a keyReleased signal. The reference A and CurrentNote sending, including ReferenceToneUsed, probably move into Keyboard or Session. Any remaining users of theMainWindow or CurrentNoteOn still need a look.

There are some edge cases. Start-up can end the program when there is no output device at all. Program returns before any of the other windows exist, so connectWindows and startChallenge must not run then, and the destructor must tolerate null members. Signals the main window fires during startUp go nowhere, because connectWindows has not run yet. That should be harmless, but I want to check that activation does not occur before the tuning window exists.

Tests should pin down a few things. A MainWindow built with fake output, session and keyboard should start without any global. A key press should reach the Keyboard, and noteShown should paint the matching pianoKey. Each settings-lock value should enable or disable the difficulty and instrument entries as before. Each menu entry should emit its signal exactly once. Destruction in reverse order should leave no dangling device-returned callback.